When the whole core load runs in a decode helper process, the decoded pixels come back in a shared buffer. Today a picture can only be built by allocating its own section and filling it, which costs a second full copy of every pixel for large images. The picture should instead take ownership of the pixels the helper already decoded, bottom row first, without that copy.

Right now c32bppDIB builds its section only through MakeSection, which calls either gdi::CreateDIBSection or, for InitializeDIBToOverwrite, gdi::CreateDIBSectionToOverwrite. Either way the bits are fresh memory the picture allocates itself. When the helper returns a memfd of premultiplied BGRA rows, the only option is to allocate a section and memcpy into it. I want a public AdoptDIB(Width, Height, AlignedBuffer) that hands the buffer to a new gdi::CreateDIBSectionAdopting. MakeSection gains an optional pointer to the adopted buffer, so the existing size checks, header setup, DC handling and DestroyDIB still run once. This is better than writing a separate path that would duplicate that validation.

The buffer is passed by value. If the height is not positive or the section fails, it is freed when it goes out of scope, and the header comment should say so. Height must be positive because the rows are bottom-first. A negative, top-down height would misread the buffer. The helper side must also allocate in that row order. Tests should check that a bottom-first buffer adopts with the right orientation, and that non-positive heights and undersized buffers return false.